The program has two separate sets of prompt icons. The core has its own, and the GUI prompt layer has another. Every core prompt passes through a translation between them, and in that translation the core's "Stop" shows up as "Error". So a window's own message box and a core prompt describe the same icon under different names, and the tests must spell out the GUI one. I want a single set of icon names shared by the core and the windows, with nothing in between to keep in sync. What the user sees must not change.

Today `kxr::gui` declares its own `PromptIcon` enum with None, Information, Question, Warning and Error. `ShowPrompt` calls `ToPromptIcon` to map each `kxr::Prompt`'s icon onto it, and that mapping turns the core's `Stop` into the GUI's `Error`. It is a hand-written switch that has to grow with every new icon. The tests compare recorded icons against `gui::PromptIcon::...`. This update-dialog test checks Information on success, Error on failure and Question when the port is busy. So the same concept carries two type names and two spellings.

I will make the GUI name an alias, `using PromptIcon = kxr::PromptIcon`, and include the core's prompt header from the GUI prompt header. `ShowPrompt` can then pass `prompt.icon` straight to `MessageBox`, and `ToPromptIcon` goes away along with its declaration. I could instead keep two enums and tidy up the switch, but that keeps the drift the task complains about. Removing the GUI enum outright would touch every `Prompter` override signature. Keeping it as an alias leaves those signatures and the devtool's `FixedPathPrompter` compiling unchanged.

The tests still use the name Error. That only works if the core enum has an `Error` value where it now has `Stop`, so the core header and any core code that says `Stop` probably still need a look and a rename. In the tests I will drop the `gui::` qualifier and write plain `PromptIcon::Information`, `Error` and `Question`. Both names refer to one type, so unqualified lookup should resolve cleanly under the using-directives. The settings page test's data rows cast icons to `int`, so those integer values now come from the core enum and must still line up. The tests should keep pinning the exact icon each path shows, including a core prompt that carries no icon and must still arrive as None.